The time code display in the player's timeline behaves like a pop-up for mouse users: hovering shows a pop-up frame, and a click opens a menu for choosing how time is shown. Assistive technologies don't see it that way. To a screen reader it is just a text field, and there is no accessible action that opens the mode menu, so keyboard and VoiceOver users cannot change the display format. It should present itself as a pop-up button with a described press action that opens the same menu.

MVPTimeCodeCell inherits from HXTextFieldCell and only overrides drawing and editing. Its drawWithFrame paints the LCDTimeCodePopUp three-part image when the mouse is inside, so visually it is a pop-up. It inherits every accessibility answer from the text field cell, so the role reads as a text field and the action list has no press. The menu itself is reached through the field's contextMenuWithEvent, and nothing on the accessibility side calls into that.

I'll override four accessibility methods on the cell and defer to HXTextFieldCell for everything I don't handle. For the role attribute I return HXAccessibilityPopUpButtonRole. For action names I append HXAccessibilityPressAction, but only if the base list doesn't already include it, so it never appears twice. The description for press comes from a new localized string, "mvpPress", which has to be added to the strings bundle. To perform the press I dynamic_cast controlView() to MVPTimeCodeField and return quietly if the cell isn't hosted in one. Then I build a synthetic left-mouse-down event at the origin and hand it to contextMenuWithEvent. The event uses the field's window number, or 0 if the field has no window. Going through the existing menu path is better than rebuilding the menu in the cell, because the menu contents and the mode handling stay in one place. I'll declare the overrides in the cell's header with a short comment.

A test on the field fixture should check that the role is the pop-up button role, that press appears among the action names, and that its description is non-empty. It should then perform press and confirm that the field's menus counter reaches 1, which shows the menu path actually ran.